The catalogue load command can report success when it shouldn't, and can leave the catalogue changed after a mistake. A mistyped `--grant` or `--library` with missing values is quietly treated as a file name. A bad schema or account name is only caught after work has begun. If the load fails partway, the user learns nothing about which records are already in the catalogue. A run where files could not be read or records were refused still exits with 0. Argument mistakes should be refused before anything is done. Incomplete loads should say so and end in failure. A stopped load should say exactly what was committed.

Today RunCatalogueLoader checks only the argument count and the password source. It then builds a CatalogueWriter and a CatalogueLoader on the stack inside a try block and works through the options in order. `--grant` and `--library` are recognised only when enough arguments follow them. Otherwise the same word reaches the final branch and is handed to LoadFile as if it were a file. Because options run in order, an earlier `--create` has already created tables and added demo rows before a later malformed option turns up. On success the command prints the three counts, lists what was left out and returns 0, even when a file could not be read or the database refused records. On a RaisedError it prints the description and returns 1, with nothing about the state of the catalogue.

I want every mistake in the arguments caught before anything touches the database. The schema name is checked with IsPlainSchemaName and refused with SchemaNameRefusal. A separate pass over the options checks that `--grant` has two values and that both pass AccountNameRefusal, and that `--library` has its number. Any refusal exits with 2, the same code as the existing usage errors. The writer also checks the schema name and the account names itself, which the other files make it do. Even so, checking in the command means a bad option that comes after `--create` no longer leaves created tables behind. Once the options are known to be well formed, the main loop can drop its length guards. `--grant` and `--library` then always mean what they say.

The error path needs the loader's report, so the writer and loader are moved out of the try block into unique_ptrs. A `loading` flag records whether the failure came inside LoadFile. If it did, or if the report already shows committed records, I roll back whatever is uncommitted before writing the summary. As I understand it the writer would otherwise commit that work when it closes, and the printed count would then be false. The rollback may itself fail, for instance on a lost connection, so its error is caught and ignored; the original error has already been printed. The message then gives the committed counts from report.committed. It says either that nothing had been committed or that the catalogue is partly loaded and nothing after those records was loaded.

On success the summary is printed as before, through a small CountsText helper shared with the failure message. It relies on the report being usable as a CatalogueLoadCounts, which the loader changes provide. After the skipped lines, a non-zero filesNotRead or refused now prints a short note and returns 1. A refused record or a missing file should not look like a clean load to a script.

Edge cases to handle. A failure while the writer is still being constructed leaves loader null, so no summary is attempted. A failure during `--create` or `--grant` with nothing yet loaded just prints the error. A file option named after a flag can no longer happen. `--library` still clamps its value to at least 1 with ValInt, as before.

Tests should pin down the following. A bad schema name, a short `--grant`, a bad account name and a `--library` without a value each exit with 2 and leave the database untouched, even with `--create` before them. A missing file gives exit 1 with the "could not be read" count. A refused record gives exit 1 with a refused count. A load stopped partway reports committed counts that match COUNT(*) on the tables afterwards.